Decoding streams with large symbol tables spends too much time on setup and lookup. Building the code tree walks each part linearly to find its split point, which dominates on tables of thousands of entries. The decode table uses 64-bit entries, so a primary table wide enough to resolve most words in one lookup no longer fits in the first-level cache. Make tree and table construction faster and the table compact enough to allow a wider primary table. Decoded values must stay exactly the same, including values outside a small range and very deep, hostile trees.

BuildCodeTree splits each pending part with a loop over its entries. The loop accumulates rates until adding the next one reaches half the part's total. That entry then joins the left side only if overshooting half costs no more than stopping short. Every level rescans its part, so a big table pays roughly entries times depth. The decode side uses PlanDecodeTable to try subtable widths from a fixed list, 16 down to 1. BuildDecodeTable then fills 64-bit entries. A leaf packs a 32-bit value with the bits it consumes. A link carries the subtable index, the width of its own table and the subtable's width, with bit 63 as the flag.

For the split, I build a prefix-sum array once, still with each rate cast through uint32_t as today. The first entry whose inclusion reaches half is then a lower bound on target = prefix[first] + half over prefix[first+1 .. first+count]. I write that lower bound branch-free, since its halving steps depend only on the length. The overshoot test stays the same, using prefix differences for sum and rate. When no entry reaches the target, sum becomes the whole part and k becomes count, which fails later on the existing "no usable split" check. This has to produce exactly the old k on every input, zero rates and half == 0 included. A test should compare it against the linear walk on random and degenerate tables.

For the table, entries shrink to 32 bits. The low 6 bits hold a length or subtable width, then come a link bit and a far-value bit. The top 24 bits hold either the value as a signed 24-bit number or an index. Values outside that range go to a per-node values array, and the entry stores the node index. That caps nodes at kDecodeMaxIndex and clamps entryCap to 2^24, because subtable starts must fit the same field. I return false up front when nodes exceed the cap.

The common case gets its own path. If maxDepth <= primary + subtableLimit, every inner node at the primary edge gets a subtable exactly as wide as its height, which never exceeds the limit. A forward sweep gives depths, and the entry count follows directly; if it fits the cap I mark twoLevels. Building is then one forward sweep as well. Each node inherits its parent's word, table start and table width, and the inner nodes at depth primary open a subtable. Leaves of the primary table and of second-level subtables store the whole word length. The decoder then needs only one pos update after at most two lookups. I fall back to the old region walk in buildChained when the tree is deeper or the count passes the cap. There, second-level leaves still count whole words by adding primaryBits, while third-level and deeper leaves count from their own table's start. The fixed width list becomes a descent from subtableLimit: steps of 4 while above 8, then 2, then 1.

Other code has to follow. The header's entry layout, DecodeTableLayout and the heights parameter all change. The decoder's lookup must compute subtable positions from primaryBits. It must also handle deeper chains, which count relative lengths, and read far values. EntropyCoder needs the values array allocated and released. The primary width and subtable limit are chosen there so that two words still fit a refill.

Tests should round-trip streams with values beyond ±2^23 and trees deeper than 28 bits to exercise the chained path. They also need a tree whose depth equals primary plus subtable exactly, and one shallower than the primary width. They should pin the relative-length convention at the third level.